The main window does far more than show the game. It saves the settings when the player leaves, holds the program open for a timed farewell, and handles the end of a desktop session and the loss of the display. This makes the window hard to test and keeps the rules of leaving (when to save, when to skip the farewell, when to quit at once) tied to a widget. I want the window to report that the player asked to leave and to show what it is told to, with the whole exit sequence handled and tested outside it.

Today MainWindow owns the entire way out. It builds a single-shot precise QTimer named "farewell" with a 3150 ms interval, whose timeout emits shutDownFinished. It keeps m_shuttingDown, m_exitProblem, m_exitWarningOpen and m_sessionEnded. It stores a saver function passed in through setOptionsSaver, and it has shutDown, saveOnExit, saveOptions and hideWindows. It also has endSession and saveWithoutDisplay as public entry points. File > Exit, the close box and the Quit picture all end up in this code, so the window decides when settings are written and when the program may end.

That is too much for one widget. The tests show it. To check that Exit and the close box write the same record, or that a session ending during the farewell cuts it short, MainWindowTest has to build a whole window, find the farewell timer by object name and stretch its interval to 60000 ms, and then read options.ttt from disk. These are rules about shutting down, not about drawing a board. I want them in a plain object that can be driven directly, with the window only announcing the player's wish to leave and obeying "show this warning" and "leave the screen".

I could keep the logic in MainWindow and only split it into smaller private helpers. That would leave the tests as they are, still tied to a window and a timer found by name. Instead the window loses the saver hook, the farewell timer, the session and display entry points and all the shutdown state. It gains a signal for an exit request, plus calls to show the exit warning and wait for the answer, and to take itself, its secondary windows and its tray icon off screen. The "S" key keeps its own quitNowRequested signal, because it deliberately skips the normal exit.

Several behaviours must survive the move, and the new owner needs a look to confirm each one. Exit, the close box and Quit save the same record. The farewell is heard before the program ends. A session end saves with no farewell and no cue, and a close after it changes nothing. A session end during a farewell already under way cuts it short and finishes only once, even if called again. While the exit's "could not save" warning is open, a session end reports on standard error and closes the warning. When the display is lost, settings are saved unless an exit has already saved them.

Some other things change alongside. The settings-problem wording header now lives under translations, so this test's include follows it. The on-top check used in MainWindow's constructor becomes StayOnTop::isAvailable. The tray tests leave the window-helpers test, which gains a check that only Wayland platform names report that windows cannot be kept on top. The construction code also stops using a local `area` and works on m_canvas directly, with the object name taken from layout::canvas. Whatever now drives the exit has to connect to the window's new signal and calls.

In this test file, keyS_quitsAtOnceWithoutSaving, quitButton_savesTheSettings, exitAndCloseBoxSaveTheSameRecord, sessionEndSavesWithoutFarewell and sessionEndCutsTheFarewellShort go away, because they rely on the window saving at exit, on shutDownFinished, on endSession or on the farewell timer, none of which remain on MainWindow. Their checks should reappear against the new exit owner: the saved bytes, the single finish, the skipped farewell on session end and the S key leaving the file untouched. The remaining window tests should pass unchanged.